In the close/cancel position sheet, the estimated P/L label has no object name. That makes it the only control on the sheet that automated UI tests and style rules cannot find by name. It should get a stable name that matches its member name, like the other controls on the sheet already have.

The constructor of ClosendCancelPositionWindowController already calls setObjectName with a QStringLiteral on notNowButton, DeviationCheckBox, DeviationTextField and others. EstimatedPLLabel gets no name, so tests and stylesheets cannot look it up. Related sheets have the same kind of gap, for example the table models in the close-all, offset and status controllers and the price title label in the modify sheet. Because of that, I'll use the shared nameObjects helper from widgets/ObjectNames.h and include that header. I won't add one more setObjectName line. With the helper, each of these sheets names its missing objects the same way with a compact pair list. I leave the existing explicit calls alone so the change stays small.

The name should match the member name exactly, "EstimatedPLLabel", to follow the convention the other controls use. I should check that the helper works on any QObject, since other call sites pass models and not just widgets. A test should build the sheet and assert that findChild with the name "EstimatedPLLabel" returns the label. It should also check that the names set before this are still there.